Saving configuration files is slower than it needs to be. Each save flushes the work copy to disk, although the file never depends on it, and it waits on the folder once per file even when all the files share one folder. Saves should get faster while every file still holds its whole old or whole new content after a crash or power loss.

Today StageWorkCopy copies the old content into the work copy, sets its mode and then calls fsync on it. PutInPlace calls file->SyncFolder() once for every file after a successful replace. After a failed replace it calls it again for every file it puts back. The work copy only exists so PutBack can undo a rename within the same run. After a power loss the file holds its old or new content through the atomic rename alone, and the next save makes a new work copy. So that flush buys nothing, and I estimate it costs about a third of a small save. I drop it and explain why in a comment. The header comment should then say that only the new content is flushed.

Folder syncing is really a per-folder operation. I make SyncFolder a free function that takes a folder path, and StagedFile exposes Folder(). PutInPlace collects the distinct folders in a std::set and syncs each one once, on both the success path and the rollback path. Folders are compared as paths, not resolved, so the same folder written two ways may be synced twice. That is harmless. On rollback it also syncs the folders of files that were never replaced, which is an extra sync but also harmless. A test should check that several files in one folder all get their new content. It should also check that a replace failing partway puts every earlier file back to its previous content.